When errors pile up behind an open error box, its wording reads "1 more error(s) since; see the details." and "(1 earlier messages dropped)". These messages should use the right singular or plural form for the count, so the box reads naturally for every number.

Today TApplication::ShowError handles a new error while the error box is still open by joining the later messages into the details. When FDroppedMessages is positive, it puts a "(%1 earlier messages dropped)" line at the top. The informative text is "%1 more error(s) since". Both are formatted with a plain number, so a count of one reads "1 earlier messages" and the "(s)" hedge shows on every count. The project already has CountOf in platform/TextUtils, and the scheduler uses it for "minute"/"minutes". I'll include that header and let CountOf build the noun phrases, "earlier message(s)" and "more error(s)".

CountOf returns a std::string, so each result needs wrapping with QString::fromStdString before it goes into arg. I'd rather keep the plural wording in that one helper than add ternaries here. The sum FLaterMessages.size() plus FDroppedMessages is passed to CountOf as it stands, so I should check that CountOf's parameter type takes it without a narrowing warning. A test should pin down the singular and plural texts at counts of 1 and 2, for both the dropped line and the informative text.